The Wi-Fi page shows network names exactly as stations broadcast them. A station can hide a zero-width character in its name, for example "Har​bour" or "Harbour‍", and pass for a network the officer already knows, because the rows read the same. Names that differ only in characters that draw nothing should read differently on the page, with each hidden character shown as its code. Clicking a row must still join the network by its own exact name.

The views follow one rule for text from outside: it is shown in the order it came, and bidirectional and other control characters are shown as their codes, such as "[U+202E]". The test just before this one already pins that an override in a network name is shown and changes no row order. The rule does not cover default-ignorable code points such as U+200B or U+200D. Those pass through untouched and render as nothing, so three distinct SSIDs can look identical. I think the fix belongs in that shared outside-text rule and not in the Wi-Fi page. That way every view that shows outside text gets it at once. It has to cover the full default-ignorable set, with each range checked at both ends and its drawing neighbours left alone, and the outside-text tests should pin that. Other code that relies on the current rule probably needs a look.

On this page, the test hears "Harbour", "Har\u200bbour" and "Harbour\u200d" at different strengths. The page orders the rows itself, so I won't assume their positions. The test collects the three row texts, sorts them, and compares them with the escaped forms. It then finds the row whose text is "Har[U+200B]bour", clicks it, and checks that chosenSsid is the raw name with the real zero-width space, not the escaped label. The label is only for display, and the joined name stays untouched. The sort needs <algorithm>.